When a save, load, backup or rebuild runs, it lets the event loop turn so its progress can show. The processing timer can then fire and feed samples to the engine while the file work is in its middle. The engine must not change during file work. Samples that arrive meanwhile must still reach the consumer afterwards, in order and with none lost.

Right now ProcessingTimerTick runs whenever the timer fires. If DataCaptureMainIsWorked is set, it skips the tick and counts it, up to DataCaptureMainSkipLimit. Otherwise it hands USBPortData to the recorder and the consumer. File work pumps events, so a tick can land while the engine is being saved or loaded. I want a hold on the capture device: a counter, ProcessingHoldCount, that HoldProcessing raises and ReleaseProcessing lowers, so holds nest. While the count is above zero, the tick returns at once. It does not use the skip counter, because this is a deliberate pause and not a busy engine. The buffer holds minutes of samples, so nothing is lost.

On the last release I schedule a zero-delay single-shot tick, but only if the timer is active, so the samples catch up without waiting a whole interval. A release when nothing is held does nothing. The file service probably needs a work-depth signal so the caller can hold and release around file work. A test should check three things. Nested holds keep the samples buffered with no skips counted. After the final release, every sample arrives in order in a single consumer call. An extra release changes nothing.